The array copy helper assembles its `Array::Parts` by default-constructing it and then assigning each field. That assumes `Parts` stays default-constructible and writable field by field. It should build the parts in a single initialization, and the copied layout inside the block must stay exactly as it is now.

Right now `copy_array` declares an empty `Array::Parts`, assigns type, length and null count, and fills validity, values and data through the `take` lambda. Each `take` call advances `at` by the padded size. If there is a dictionary, it is copied recursively afterwards, using the same `at`. Writing fields one at a time probably clashes with how `Parts` is meant to be built now. Other construction sites of `Parts` still need a look to confirm that. I want one aggregate initialization with designated fields.

The catch is ordering. The copies into the block are side effects on `at`, so I compute validity, values, data and then the dictionary into locals first, in that order. Only then do I move them into the designated initializer. That keeps the offsets obvious and independent of the initializer's field order. A test should copy an array with all three buffers plus a dictionary and check that the buffer offsets and contents match the current layout.